The MPEG frame CRC (polynomial x^16 + x^15 + x^2 + 1) is defined twice. The CRC module has its own polynomial constant, a hand-written reflected copy for CRC-16/ARC, and a generator for its slicing tables. The Layer 3 CRC code builds its own position tables with the same recurrence and a bare 0x8005 literal. If one copy changes, the other can silently drift and frame CRC checks would disagree. I want one definition of the frame polynomial and of how its lookup tables are built, with each user still choosing how many tables it needs. Every CRC result must stay exactly the same.

In the CRC module today, `kPolynomial` is 0x8005 and `kReflectedPolynomial` is written out as 0xA001. `kFrameTables` is sixteen 256-entry tables built by an immediately invoked lambda. Table 0 is the bytewise MSB-first table. Table K comes from table K-1 by shifting out one byte and looking the top byte up in table 0. The Layer 3 code builds `kPositionTables` in exactly the same way, only with `kLayer3CrcBytes` (2 + 32) tables and 0x8005 typed inline. `FrameCrcUpdateBits` and `ReflectedPowerMod` also use `kPolynomial`. The frame polynomial therefore lives in several places that are only tied together by convention.

The table builders cannot share code as they stand because they differ only in table count. I make the builder a template on that count, so each caller still writes one short constant declaration: sixteen tables here and thirty-four in the Layer 3 code. I also need a polynomial constant both files can reach. One option is to have both files use a single array of the larger size. That would drop the template, but it makes the CRC module carry tables it never indexes, and the comment gives a reason for sixteen. I would rather leave each count as it is. The shared constant, table type and builder probably belong in a header that both files already include or can include. I still need to check which header that is and that the includes are in place.

For the reflected polynomial, I don't want to keep a second literal that has to be kept in sync by hand. A small constexpr bit reversal of the 16-bit value gives 0xA001 from 0x8005 at compile time. Then the CRC-16/ARC tables follow the frame polynomial automatically. The existing `static_assert` stays as a guard, rewritten against the shared name. It checks that entry 1 of the first frame table equals the polynomial and that entry 0x80 of the first ARC table equals the reflected value. Those two entries are exactly what a wrong reflection or a broken recurrence would show first.

Edge cases are limited to keeping values identical. The generic builder must reproduce the old recurrence bit for bit, including the `static_cast<uint16_t>` truncation after the shift. Otherwise the high tables would carry bits above 16 into the next lookup. The bit-by-bit tail in `FrameCrcUpdateBits` and the power reduction in `ReflectedPowerMod` simply switch to the shared constant, and their logic stays as it is.

For tests, the existing frame-CRC and CRC-16/ARC checks should still pass without changes. That is the main evidence that nothing moved. I would add a compile-time or unit check that the first sixteen position tables equal the sixteen frame tables. This pins the two users to the same generator even if someone later edits one declaration. A known-vector check on the Layer 3 CRC of a real frame would confirm that the position tables still give the same sums.